When a log file has mark bits set on most of its words, loading it with marks collects one entry per marked word. A large log can then need gigabytes of memory for marks alone, and the viewer has to work through a list that nobody can use. The number of marks the program keeps should be bounded. Users still need to know how many marks the whole log holds, both in the viewer's mark count and in the JSON info output, so that marks left out are reported and not silently dropped.

Today ScopeFileLoader::ReadMarks walks the word stream chunk by chunk. Every word with any kLogMarkMask bit set becomes a LogMark. Its number comes from a local counter that starts at zero and is pre-incremented, so the first mark is 1. There is no upper bound, so the size of marks depends only on the file. A log made mostly of marked words grows it without limit.

I'll stop appending once kMaxLogMarks marks are kept, but keep counting them all. The counter moves out of the function into a loader member, markCount, and the increment happens inside the condition: (word & mask) != 0 && ++markCount <= kMaxLogMarks. That way every mark is counted and only the first ones are stored. Their numbers stay the same as before because they come from the same running count. I keep scanning the whole stream rather than breaking early. The total is wanted, and the progress callback already expects to hear bytes up to streamLength. CScopeFile::Load then copies markCount into logMarkCount_ so callers can read the full total.

Other code depends on this. The navigator has to take the total alongside the marks and show the not-shown count in MarkCountText. The info command should report markCount. Since the mark list can reach the limit, a binary search in MarksInWindow is worth doing. A test should build a log with more marks than the limit and check four things: exactly kMaxLogMarks are kept, the last kept mark has the expected number and position, the text reports the remainder, and windows near the end show only the kept marks.